The PIC18 memory-map addresses (ID locations, configuration bytes, device ID, the 22-bit address limit, the 2 MB program-memory ceiling) are typed as bare hex literals in several headers. Each copy can drift from the others. Give them a single shared definition so every module agrees on the map.

Right now this readback header defines idaddress as 0x200000, idsize as 8, configaddress as 0x300000 and configsize as 14 as its own literals. The device-id header repeats 0x3FFFFE, consoleops has 0x3FFFFF as maxlocation, and devicetable has 0x200000 again as maxprogrammemory. That 0x200000 is both the ID-location start and the program-memory limit, and two unrelated files each carry it. A typo in one copy would quietly split the modules' view of the chip. I'll point all of them at one pic18map header and keep the local names, such as readback::idaddress and deviceid::address, as aliases. That way no caller has to change.

Keeping the local constants instead of replacing their uses keeps this change small and the call sites readable. The values must stay exactly the same, and the types stay int32_t. So the new header should define its constants as int32_t-compatible constexpr values. A test should check that each alias still equals the old literal, for example that configaddress is 0x300000 and configsize is 14, so that hex output and the read bounds do not move.